The hex and decimal text writers are on the hot formatting path, but only part of their everyday input is fast today. Hex words always pay for a digit-counting loop, even the common 16-bit fields such as ethertypes. Decimal values of 10000 and up, such as frame numbers and larger lengths, fall off the short path. These common ranges should format faster, and the output must stay byte-for-byte identical, with decimal still matching std::to_string.

writeWordHex counts nibbles in a loop, raises the count to at least four, and then writes the digits. Most values it sees fit in 16 bits, and those always come out as exactly "0x" plus four digits. So I can skip the counting and write six fixed characters straight from lowerHexDigits when value <= 0xffff. That result is the same as the general path gives for them. Larger values still go through the loop. writeDecimal has a short path only below 10000, per its comment. Frame numbers often run past that. For 10000 ≤ value < 10^8 I split the value into value / 10000 and value % 10000. The high part is below 10000, so the recursive call lands on the existing short path and gives no leading zeros. The low part must always be four digits, zero-padded. Two digitPairs lookups by memcpy handle that, because the table has "00" through "09". I prefer this over growing the short path with more branches, because it reuses the tested small-number code. Values at 10^8 and above keep whatever the general path does now.

The test should check the boundaries on both sides: 9999, 10000 and 10001, values with interior or trailing zeros like 1000001 and 99990000, then 99999999 and 100000000. It should also sweep densely below 20000 and stride up to a million, each compared against std::to_string.